The benchmark times BLAKE2sp only twice: once on one thread and once on as many threads as the processor and leaf count allow. It does this in whatever form of the compression was picked at start-up. BLAKE2sp now has several forms: plain, SSE2, four-lane SSE2 and eight-lane AVX2. The benchmark cannot say how each form compares with the others or with OpenSSL SHA-256. It also cannot show that every form produces the same digest. The benchmark should time each form this processor supports, on one thread and on all threads. It should fail if any digest differs, and it should leave the start-up form in place afterwards.

At present the BLAKE2sp section of main loops over two thread counts: 1, and min(processors, BLAKE2SP_LEAVES). It breaks out after the first pass when there is only one processor. The single-thread digest is stored in firstDigest, and the threaded digest is compared against it. Whatever form the library selected at start-up is the only one measured. The plain, SSE2 and lane forms now exist side by side, and the tests already switch between them with Blake2spUseForm and Blake2spCurrentForm. So the benchmark should go through them the same way.

I will turn the loop body into a lambda that takes a form, a thread count and a label. The lambda returns early when Blake2spUseForm refuses the form, which is what happens when the processor or system lacks it; for AVX2, HasAvx2 now also checks the system's register-save mask. Because the first form that runs may not be plain, I cannot key the digest comparison on threads == 1 any more. Instead a haveFirst flag records whichever digest comes first, and every later digest must match it. The failure message should mention both forms and thread counts. The line label gains the form name, such as "SSE2x4" or "AVX2x8".

On one thread, all four forms run: plain, SSE2, SSE2 lanes and AVX2 lanes. When there is more than one processor, only the two lane forms run again, at min(processors, BLAKE2SP_LEAVES). The plain and SSE2 multi-thread runs would mostly repeat earlier numbers. The AVX2 form keeps every update on the calling thread by design, as the pool test also asserts. Its "all threads" line is therefore really a one-thread figure, and the comment should say so rather than imply that it scales.

Before any form is switched I save Blake2spBestForm(), and I restore it at the end. That way the process finishes on the form it would have picked by itself, even though the benchmark exits right after. Edge cases are a machine without SSE2 or AVX2, where those lines are simply skipped, and a single-processor machine, where the threaded block is skipped. The existing unit tests already pin down digest agreement across forms and thread counts, so the benchmark's memcmp check is only a final safeguard on large inputs.